Two behaviours of the main window and the type editor windows have no tests. Double-clicking the empty area of the main frame should open a type file, the same way the Open command does. The third panel of a type window's status bar should show which kind of item the shared copy/paste store holds: P for a parameter, T for a table, F for a field, and nothing once the store is cleared. Tests should lock both behaviours in, so that later refactoring cannot quietly break them.

The existing TypeWindow fixture already drives the main window: StartMain, a ChosenFile that stands in for the file dialog's answer, WriteSampleFile, Open, TypeWindows() and Panels(w). My plan is to send a real double-click to Main->ClientArea->viewport() with QTest::mouseDClick at a point inside the empty frame, then process events. Going through the viewport, and not calling the open handler directly, means the test checks that the event filter or handler is actually wired up. After that there should be exactly one type window, and its FileName should equal ChosenFile. That proves the double-click reached the open path and used the chosen file.

For the status bar, the store lives at Main->App.CopyPaste. I want to check each kind the store supports: KindParameter with a _ParamName, KindTable with a real table from w->TypeData->GetTable(0), and KindField with a _TableFieldInfo. A small table of cases keeps this compact. Each Copy must succeed. After UpdateStatus(false), panel 2 should read the matching letter. The test also covers the empty state, both before anything is copied and after store.Clear(). Copying into the clipboard store must not mark the document as changed, so Modified must stay false. This probably needs the store's Copy and Clear and the kind constants to be reachable from the test, which is worth checking.